Two test suites each carry their own copy of code that asks the OS for an unused loopback TCP port. One is free_port in the real-peer process helpers, and the other is closed_port in the reliability soak test. The two copies already differ: only one sets SOCK_CLOEXEC. The test suites should get this port from one place, so the two cannot drift further apart.

Today the real-peer fixture calls free_port() to choose the address for busybox telnetd. That function binds a socket to port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the port. The soak test's closed_port() repeats the same steps to build an address that nobody listens on. The only difference is that closed_port leaves out SOCK_CLOEXEC. That flag matters because the peer tests launch child processes, and a descriptor without it could leak into a child. Both callers need the same thing, a loopback port that is free right now, so one shared support helper (test::unused_loopback_port in support/loopback_port.h) is cleaner than keeping either copy.

I drop free_port from the peer-process header and source, delete closed_port, and point both call sites at the shared helper. The helper should keep SOCK_CLOEXEC. The race remains: the port can be taken between close and use, which is acceptable in these tests. The existing telnetd and refused-connection tests already cover this use. A small check that the returned port is nonzero and that a connect to it is refused would be a reasonable addition.